When the game is installed system-wide, Wahl.txt cannot sit beside the program. It has to live in the player's own data folder. The high-score window should read the records from wherever the build places them. It should also tell the player, both visually and to screen readers, which file holds the records.

Today High takes a programDirectory and Form_Load builds the path to Wahl.txt from it. The name says the file always lies beside the program. That stops being true once the toolkit reports a settings place instead of the program directory. In a system-owned install, the folder is the player's data folder. So I am renaming the constructor parameter and the member to a neutral "directory". The header comments then describe only what the class gets, not where that folder comes from. QtToolkit will pass in the directory half of its settings place.

The labels leave no room to show the path. So Form_Load sets the full path as the tooltip on the whole window and as its accessible description, and the header comment should mention that. A missing file still produces empty records. A test should check that the tip names the exact path that was read.